When the wallpaper helper hangs, applying a picture blocks until the helper is killed after 5 s, and the window cannot repaint during that time. The window should keep redrawing while the helper is waited on. The command should still end as it does today: the picture applied, and the helper run once.

Today the install runs the helper and blocks until it exits or the 5 s limit kills it. Nothing returns to the GUI during that wait, so an exposed window stays blank or stale. The simple fix would be to spin the full event loop while waiting. But that would let timers fire and user actions start new work in the middle of a command. The catalogue window tests expect the opposite: during a transfer, the loading timer must not fire and a close must wait for the command to end. So I'd rather have the installer accept a hook in its configuration, next to the helper path and timeout. The installer calls the hook repeatedly while it waits in short slices. The application can then pass something that only lets the window repaint.

Every place that builds the installer's configuration probably needs the extra field, or a default that does nothing. The hanging-helper test should build its own installer with a counting hook. It should check that the wait still ends well under 20 s, that the hook ran more than 100 times, and that the status, the written picture and the single helper call are unchanged. The 100 figure means the wait slices have to be short, well below 50 ms.